The local player can load, play and unload a track, but a program cannot move within a track: there is no seek. A program that offers a scrubber, resumes where it left off, or skips ahead must unload and play again from the start. It should be possible to ask, through sp_session_player_seek with an offset in milliseconds, that delivery continue from that point in the loaded track. This should work before or after play is asked. Nothing from before the seek should reach the program once the call returns, and an offset at or past the end should end the track with one end_of_track.

Today the Player keeps one generation counter that grows with every load and unload. The player thread rebuilds its TrackSource whenever that counter differs from the one it last saw. position counts frames consumed from the start of the track. There is no way to start anywhere but frame 0. If I bumped generation for a seek and changed nothing else, the thread would throw away the source and reopen the file on every seek. So I am splitting the two ideas apart. A new load_serial decides when a fresh source is built. generation keeps meaning "drop what was rendered", and it now also grows on a seek. start_frame says where the source should go, and position becomes start_frame plus frames consumed.

The seek itself is done on the player thread, outside the lock, because that is where files are read. The declaration has to promise the same wait rule that unload has. player_seek waits for any callback in progress, except when it is called from inside one, so that no stale frame is delivered after it returns. It clears ended and drained so that end_of_track can come once more. A synthesized track's frame is clamped to its length, and a negative frame or no loaded track returns false. If the generation moves again during the unlocked seek, the thread starts over.

Tests should pin several things down. The first delivered frame after a seek must match the frame rendered from the start at that offset, for both synth and file tracks. A seek at or past the end must give exactly one end_of_track. A seek before play must be honoured. position must read the seek frame right after the call returns.